Installation reads the component checkboxes one by one while files are being written, so the recorded component list and the files written only agree if nothing changes in between. Each component should be decided once, before writing starts. Repair should also not re-read the install record halfway through. Several places trim a path's closing backslash by hand, and they should share one helper.

Right now `InstallFiles` clears `ComponentList` when it reaches the first component. After that it appends each digit whose box is checked, or that has no box, and writes that component in the same step. So the selection is taken from live controls while status and progress updates are going on. `Repair` makes this worse. It calls `Uninstall`, which reads the record again and checks `CheckNotInUse` again, before `InstallFiles` runs. That second read can change what the controls hold between the checks and the install. I want to compute the chosen digits once, before the loop, through a single `SelectedComponents`. Then `ComponentList` is set to exactly that string and `WriteComponent` runs only for digits found in it. I still need to confirm that the selection treats components without a box as always chosen, as the loop does today. The removal itself moves into `RemoveInstalled`, so `Repair` checks once and then removes without reading the record again.

The local `WithoutClosingBackslash` goes to the shared path helpers and takes a code page, defaulting to `CP_ACP` like `EndsWithBackslash`. `Enter` and `NearestExistingFolder` call it in place of their copies. Keeping the size over 3 rule keeps a root such as "C:\" intact. Tests should check that `ComponentList` matches the written components, and that a repair installs what the record held.